When stopAdvertise() is followed at once by advertise() while the Avahi daemon is still probing the first name, the new session is sometimes never announced on the LAN. Browsers never see it. A replacement advertisement must reliably appear after a withdrawal.

Right now AvahiDiscoveryService::advertise() bumps m_advertisementGeneration, calls _withdraw() and resets m_advertisement. It then goes straight on to resolve the local IPv4 and publish, all without returning to the event loop. If the withdrawn entry is one the daemon is still probing, the new publication lands in the same turn as that withdrawal, and it has been seen to stay unannounced for good. The likely cause is that the daemon, or our client side of it, has not yet processed the teardown. The smallest fix is to yield one event loop turn right after the withdrawal. I'll do that by awaiting the existing EventLoopTurn helper, so pending Avahi callbacks run before anything new is published.

The service can be destroyed while we are suspended, so I take a QPointer first and return if it has gone. The existing generation check after resolving still covers a stopAdvertise() that runs meanwhile. The test needs to reproduce the race for real. The first advertise should go alone, then after a short wait stopAdvertise and the second advertise arrive in one read, so the first is mid-probe. The browser must then see "second" and never "first". On failure, the probe's output should also be dumped to make diagnosis easier.